Parts of the C++ sources are not in the shape our formatter produces. Some lines, such as the field-copy loop in `top_first` and the two ECAPE triplet calls in the `BelowGroundLevelsAreLeftOut` test, run past the column limit. Others, such as the `advection` call in the gradients test, wrap earlier than they need to. The result is a format check that fails and noisy diffs whenever someone runs the formatter locally. I want this file and the related library sources brought to the formatter's current output, with no change in behaviour, so future changes only touch lines that actually matter.

The test helpers and tests are correct, but their layout no longer matches the formatter. The range-for in `top_first` over the six `std::pair` field pointers sits on one line that runs past the limit. The `ea` and `eb` declarations that call `compute_ecape_triplet_with_failure_mask_from_parts` do the same. The `trevan_math::dynamics::advection` call in `EdgesAndNarrowFields` goes the other way: its arguments are split across two lines with deep alignment even though the call fits on one continuation line. The library sources have the same two problems. One example is the `compute_cape_cin` overloads, whose parameters wrap earlier than needed. Another is the one-line `if`/`else if`/`else` chain for `emc` in `compute_surface_thermo_state`.

The cause is that these files were last laid out under different formatting settings, or by hand. The fix is to run the formatter over them rather than edit lines by hand, so the result is exactly what the check expects. For the overlong declarations, the formatter breaks after the `=` and indents the call by four spaces. For the range-for, it breaks after the colon and aligns the braced initializer list under the loop header. Where a call fits after such a break, it joins the arguments back onto one line instead of keeping the old aligned continuation. It also puts each branch body of the `emc` chain on its own line.

Nothing semantic may move. The `top_first` loop must still copy `p`, `t`, `q`, `h`, `u` and `v` with the level index reversed. The ECAPE comparison must still pass `{}` as the last argument. The `advection` call must keep the same arguments in the same order. I'll check that the `emc` branches keep their exact thresholds and coefficients once they are split onto separate lines.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved: `lr_full` stays finite and matches the above-ground run, the ML ECAPE values match, and `adv[2]` still equals -8.0. The real guard is the format check itself, which should report this file and the related sources as clean afterwards.